DirectionField accepts any column and row count, and only raises the minimum to 1. A huge count from a caller or a setting makes it compute and return enormous numbers of arrows, costing time and memory for detail no screen can show. The counts should be bounded, and the documentation should state the bound.

Today DirectionField raises columns and rows to at least 1 with std::max and nothing more. It then divides the rectangle into cellWidth and cellHeight and goes on to produce arrows, probably one per cell, so the work and the size of the returned vector grow with columns times rows. A wild value, such as a bad setting or a careless caller, therefore drives the cost without limit. Arrows finer than a pixel add nothing visible. The simplest fix is to clamp both counts to between 1 and 1000. I prefer that to rejecting the input and returning no arrows, because callers keep getting a usable field. TRateGrid gets a similar clamp against its own kMaxCells of 4096. 1000 is already far past any readable arrow density, so a separate, lower bound for arrows fits.

The maxLength default derives from the cell size, so with a clamped count it now follows the clamped cells, which is what we want. The header comment has to say that columns and rows are taken between 1 and 1000. A test should pass a very large count, and a zero or negative one, and check that the field is built as if 1000 or 1 were given.